The case where a small write sits in a file's buffer and only fails when the file is committed is tested apart from the other real operating-system failures, and that test checks less than the others. It confirms the write fails and the earlier file survives, but not what the error message says. I want this case held to the same standard as the other files that stop halfway: the message names the file and gives the system's own reason, the earlier content stays, and nothing is left behind. It should be checked in the same place, so there is one set of expectations rather than two.

At present the RealFileFailures test writes earlier versions of run.txt, p.par and Distable. It then writes each again under a file size limit and loops over the three results. For each it asserts failure, the exact message "cannot write <path>: File too large", and the earlier content. It then asserts the folder holds only those three files. The FileSinkTest case ATailThatCannotLeaveTheBufferFailsTheCommit runs writeFileAtomically with 100 bytes under a limit of 10. It checks only that the result is not ok, that "earlier" survives, and that out.txt is the only file. The message is never checked for this path, although it is the one where the failure appears at commit time, not during a write.

The simplest fix is to add out.txt as a fourth case in the existing test. It gets an "earlier out.txt" file first, the same withFileSizeLimit(10, …) call against writeFileAtomically, and an entry in the loop, so it gets the same three checks as the other files. The expected folder listing grows to Distable, out.txt, p.par, run.txt, in that order. I move the comment about the buffer and the commit to the new call and widen the header comment to mention the commit. Then I delete the FileSinkTest case so the expectation lives in one place. I could instead add a message assertion to the old test, but that would repeat the message format in a second file. It would also leave the commit case outside the list the header says covers what a full disk does.

The sharpest edge is the message. For the check to pass, the commit failure has to produce the same "cannot write …: File too large" text, not something generic from the flush. That still needs a look in FileSink's commit path before I rely on it. The Distable-specific distableMessage check stays tied to the table result only. The rest of the test, including the writes without the limit, seems to need no change.

The test should pin down four things for a write that fails only at commit: it reports failure, the message carries the path and the system's reason, the earlier file is byte-for-byte intact, and no temporary file is left in the folder.